The app offers no way to open a document given at launch (say, a path on the command line). When started with a file, it should open that document once startup finishes, the same way as if the desktop had asked it to open the file.

Right now ilvaronMain sets the locale, calls initializeMac, initializeWindows and printInfo, then enters eventLoop. Nothing carries a startup document into that sequence, so a file named at launch is ignored. I want whatever handles the platform side of startup to record a UTF-8 path before ilvaronMain runs. Then main hands the path to the normal open-document path, not to a separate loader. I'll keep it in a file-local std::string behind a small openAtStart setter.

I'd rather post an open-document Apple Event through tb::postOpenDocumentEvent than open the file directly. That way the launch case goes through the same handler as a Finder open. The timing matters. The event has to be posted after printInfo, so the start's own windows exist first, and before eventLoop, so nothing in startup flushes the queue and drops it. An empty path posts nothing. The caller of openAtStart and tb::postOpenDocumentEvent probably still need writing or checking in other files. A test should pin down that the document opens exactly once at startup, and that launching with no path changes nothing.